Converting an RGB colour to a stored pixel is coded separately in several places. The JPEG glue has its own 5-5-5 packer, and the rasteriser open-codes reading and writing every pixel format. There should be one shared pixel-format definition, so the packings cannot drift apart.

At present the JPEG glue header defines rgbTo555, which keeps the top five bits of each channel. The rasteriser's StorePixel repeats that packing inline for format 555, does the same for 565, and writes 24-bit, 32-bit and sub-byte palette pixels itself. ReadPixel decodes each format with its own switch. I am moving all of this into a render-level pixel_format header with Pack555, Pack565, ReadPixelColor and WriteStoredPixel. The JPEG code then depends on the renderer's definition and keeps no private copy. Just moving rgbTo555 into another header would leave the rasteriser duplicating it, so that alone is not enough.

The JPEG glue's ConvertRow and this test need the new include and the renamed call, and the rasteriser needs the new include. Any other rgbTo555 caller still needs a look. Pack555 must match the old masks exactly, including a blue channel above 255 being masked to eight bits first. The existing case table in PixelsAreStoredAs555, for example (8, 7, 255) giving 0x041F, should keep passing unchanged against Pack555.